Merging a scanned file into the cross-reference database costs more than it should on large trees. Every identifier occurrence is hashed and looked up in the index again, even when the same name has already appeared many times in the same file. Each time the index grows, every stored name is hashed again, which walks through the whole string pool. The aim is a lookup once per distinct name per file and index growth that never reads the names. Stored occurrences and the per-file scan counters must come out exactly as they do today.

Today `addOccurrence(name, line)` bumps `scanReferenceCount`, builds the reference, rebuilds the index if the loader has added entries behind its back, hashes the name and probes `slots`. That happens for every occurrence. A `Slot` holds the entry, the top 32 bits of the hash as a tag, and the name length. `findByHash` compares tag and length, then calls `memcmp`. When `indexEntry` grows the table, it calls `hashName` again on each `slot.entry->name`, so every growth step touches every name in the pool. That is the cold-memory walk I want to get rid of.

The cheaper fix for the per-occurrence cost belongs at the caller. The scan record will keep each distinct name once, and `applyScanRecord` will remember the `TokenEntry*` it got for each name. So `addOccurrence(name, line)` should return the entry it found or created. A second overload that takes a `TokenEntry&` then only inserts the reference. That overload is small enough to be inline in the header. It also has to do the `++scanReferenceCount` itself, so the name path must count only new entries on its own. Otherwise an occurrence is counted twice or not at all. `scanTokenCount` still rises only when an entry is created.

For growth, I keep the full 64-bit hash in the slot instead of tag plus length. The slot stays 16 bytes, so probes still touch one cache line. Rehashing can reuse `slot.hash` directly, and `indexEntry` no longer needs a length argument. I could keep the length by shrinking the hash, but then growth would have to re-hash or the low bits would run out. The full hash is the simpler choice. Without a stored length, the equality check becomes `strncmp` over `name.size()` plus a check that the stored name ends there. A full 64-bit hash match makes false candidates rare, so the string compare almost always confirms a hit. The header comment about keeping "part of the hash and the name's length" needs updating to match.

Edge cases: a query that is a prefix of a stored name, such as "foo" against "foobar", must fail on the terminator check. A stored name shorter than the query stops `strncmp` at its NUL and mismatches. This probably relies on identifiers never containing NUL. The entry overload skips the `indexed != identifierCount()` rebuild check. That is fine because the cached entry is already in the database.

Tests should pin down that occurrences per identifier are unchanged after applying a record with repeated names. They should check that `scanReferenceCount` equals the total number of occurrences and that `scanTokenCount` counts only new names. Lookups must still succeed after the index grows past its initial 1024 slots. Prefix-related names must stay distinct, and entries added by the loader must still be found.